A form restored from a damaged or hand-edited store can carry huge left, top, width or height values. Building its rectangle then overflows int and wraps, so the window lands in nonsense places or gets inverted sizes. The rectangle edges should saturate instead of wrapping.

Today Bounds computes Right as l + w and Bottom as t + h in plain int. When a stored position at INT_MAX is combined with any positive width, that sum is signed overflow. That is undefined behaviour, and in practice Right wraps to a large negative number. The form-storage code now scales stored values in 64 bits and fits the window into the monitor work area. Both the rectangle used to pick the monitor and the final fitted one still go through Bounds, so Bounds itself must not wrap. I widen each sum to long long and clamp it to the int range before narrowing. This keeps the signature and the cheap inline form, so every existing caller simply benefits. Forcing callers to pre-check their values would be easy to forget.

<limits> has to be included for numeric_limits. Ordinary values give exactly the same result as before. A test should pin down that Bounds(INT_MAX - 1, 0, 10, 10) gives Right == INT_MAX, and that large negative widths stop at INT_MIN. It should also check that a restored form with absurd stored values ends up inside the work area.